Screens that listen to more than one collection cannot report store trouble correctly today. The store-trouble banner tracks only a single listener. If any listener recovers, the banner says live updates are back even while another is still failing. A second failure also cancels the first listener's scheduled retry and shares its backoff. Each listener on a screen should be tracked on its own. Updates should count as paused while any listener is down, and each listener should keep its own retry schedule. Screens with a single listener should keep working unchanged.

Right now StoreTrouble holds one m_pausedText, one m_delay and one m_retry. isPaused() is derived from the text being non-empty. listenerFailed() always cancels the single retry, and listenerResumed() resets the delay and clears the text. So with two listeners on one screen, B failing cancels A's pending relisten, and the backoff doubles across both. Then A resuming hides the banner while B is still down. The root cause is that the state is not keyed by listener.

I'll keep the per-listener state in a QHash from a name to a small record holding its text, delay and retry work item. Both entry points take an optional name that defaults to empty, so existing single-listener callers need no changes. isPaused() becomes "the map is non-empty". m_pausedText stays as the displayed text: it is set to the failing listener's text on failure. When one listener resumes and others remain, it takes the text of one of the remaining entries. QHash order is arbitrary, so which remaining message shows is not defined, and I accept that. Resuming a name that isn't paused returns early, just as the old code returned when nothing was paused. The destructor has to cancel every entry's retry, not just one. A listener failing without relisten still gets an entry, so it still counts as paused.

A test should cover several cases. Two named listeners fail and one resumes: the banner is still paused. Each listener's retry fires on its own 5, 10, 20… schedule, and one listener's failure does not cancel the other's retry. Resuming an unknown name is a no-op. Calls without a name behave as before. Screens like homeVC and chooseComplaintViewController also need to adopt StoreTrouble.